The u8 reader in the model-data loader does its own digit counting and std::stoi conversion, apart from how JSON numbers are read elsewhere. I want it to use the shared number conversion. Integers far beyond 64-bit range must still fail with the usual "expected u8" value error and empty the whole model.

Today read_u8 copies the cursor, takes the number text, and rejects it as a type error if it contains '.', 'e' or 'E'. It then strips a sign and leading zeros. It reports "invalid value: integer `…`, expected u8" if the number is negative and non-zero, has more than three significant digits, or parses above 255 with std::stoi. An all-zero value becomes 0. The logic works, but it is fragile: the three-digit guard is the only thing that keeps std::stoi from seeing huge positive inputs. It also duplicates numeric parsing the JSON layer probably already has.

I will convert the text with qz::Json::number_text(n).as_int64() and treat an empty result, a value below 0, or a value above 255 as the same value error, echoing the raw text. This needs a look: as_int64 must return nothing on overflow rather than wrap or throw. The float check stays first, so 1.5 remains a type error. A test should pin 99999999999999999999 to the exact u8 value message, next to the existing 256 and -1 cases.